On the Rental Details tab, ticking the late fee on and off makes the boxes beside the Late Fee frame change size, so the layout jumps each time. Also, the first "Charge" option carries a "$" in its caption although a money symbol is already shown in a label after it. The tab should stay still, and the symbol should appear once.

In buildLateFee the rules sit in lateFeeControls, which is hidden until the late fee is ticked. A hidden widget gives up its space in the layout, so LateFeeFrm shrinks and grows as the rules appear and disappear, and whatever shares the row or column with it resizes too. Rather than fixing a minimum height on the frame, which would have to be kept in step with the rules' real size, I take lateFeeControls' own size policy, set retainSizeWhenHidden on it, and put it back before the hide() call. The layout then always reserves the rules' size, whatever the font or style. The edge case is the first showing: the policy has to be in place before lateFeeControls is hidden, so it goes just before hide().

The OptionGroupCharge1 caption drops its "$" and becomes "Charge", because the money symbol comes in its own label after it. I should check in the grid that this label really is there, so the symbol is not lost. I leave OptionGroupCharge2 as it is. A test should check that LateFeeFrm's size stays the same when the rules are hidden and shown, and that OptionGroupCharge1 reads "Charge".